When job events are lost, say while the subscription is re-established, a job that is both submitted and finished in that gap is never reported. Clients never see it appear or get printed, so page counts and job history come out wrong. Such jobs should still be reported as printed, or cancelled, exactly once. Jobs that were already in the printer's history before monitoring began must not be reported.

Today, after a gap in events, the monitor asks cupsd only for not-completed jobs and passes each one to JobEventTranslator::adopt. That reports it as new, and also as printing if it is processing. A job that began and ended entirely within the gap is not in that list, so it vanishes. Asking for all jobs instead would also bring back old finished jobs from history and report them as fresh. So the translator needs a high-water mark: the highest job id it knows existed before anything could be missed. I'll record it in translate() for every event, and seed it from the job list on the first subscription. A finished job whose id is at or below that mark is treated as history. A newer one is adopted and reported as completed, with its impressions taken from the job facts.

The job list must be sorted by id, and adopt() has to raise the mark as it goes. For a test, I want a completed job above the mark to produce ADD then SET PRINTED with its page count, a cancelled job to produce DELETING, and a second adopt of the same job to produce nothing.